When another user has already made the folder fabrano-<uid> in the temporary folder, everything that needs a private folder for runtime files or locks simply fails. That happens when the session gives no usable runtime folder, and a user can't get around it. The locks kept for settings also always go to /tmp, whatever TMPDIR says. What I want is this: if that name is taken or can't be used, the user's own state folder should be used instead, made private. Only when neither works should it refuse, with a message that names the folder that was taken.

Right now UserRuntimeFolder picks XDG_RUNTIME_DIR when it is set and private, and uses a "fabrano" folder inside it. Otherwise it falls back to TemporaryFolder() plus "/fabrano-" and the effective uid. It throws at the first problem: when the parent lets other users swap entries, when mkdir fails with anything other than EEXIST, or when WhyNotPrivate finds fault with the folder. The settings lock code duplicates a weaker version of this. It hard-codes /tmp/fabrano-<uid> and returns an empty descriptor with EPERM when the folder isn't the user's. So if someone else creates that name first, both paths fail, and the user can do nothing about it.

The cause is that the fallback name is predictable and lives in a folder everyone shares. I don't want to pick a random name, because the lock file has to be found again from one run to the next. Instead I'll keep the temporary-folder name as the first choice. When it can't be had, I'll move to UserStateFolder(), which sits under the user's home where no one else can create entries. I'll pull the "check the parent, mkdir 0700, then WhyNotPrivate" sequence into one helper that returns a reason string, empty on success. The temporary path, the state path and the session path can then share it. Returning a reason instead of throwing lets me try the state folder first and still report the original problem. The new lock-folder function becomes the single place that decides, and UserRuntimeFolder delegates to it whenever the session folder is missing or not private. The settings lock opener, which is being reworked alongside this, should call it too, so TMPDIR is respected there as well.

On edge cases, the parent of the state folder may not exist yet, so I create the path up to it before checking it. UserStateFolder can also come back empty, and then the error must not mention a state folder at all. When both places fail, the error names the fabrano-<uid> folder in the temporary folder and its reason first. If there was a state folder, the message adds that it didn't work either.

The test needs root, so it can make fabrano-<uid> as another user inside a 01777 TMPDIR with the XDG variables unset. With HOME pointing into the test folder, both the lock folder and the runtime folder should resolve to home/.local/state/fabrano, with mode exactly 0700. With HOME set to "/", the call should throw, and the message should contain "a pasta <squatted> é de outro usuário". That wording probably comes from WhyNotPrivate, which still needs a look to confirm.